Two test files each define their own "outsider", a plain NATS client on the test server that plays an eavesdropper or forger. The registry tests use a callback-based class that watches subjects and forges registry listings. The session tests use a synchronous spy that drains what it saw and can send or replay messages. They overlap, use different names for the same things, and will drift apart. I want one outsider helper that both suites share, able to listen, replay and forge. The tests should keep checking exactly what they check today.

In the registry test file there is a local `Outsider` class. It connects in its constructor and exposes the connection through `nc()`. `Watch` subscribes asynchronously and pushes each message into a mutex-guarded vector of `Seen`, which `Take` returns after a flush. `Forge` subscribes a handler that answers any request with a hard-coded unsealed listing, "member 0000000000000bad\nhost forged\npid 1\n". The session test file has a different `struct Outsider`. It takes a subject pattern in its constructor, holds a synchronous `spy` subscription, and offers `Drain`, which reads with `natsSubscription_NextMsg` on a 200 ms timeout until nothing comes, and `Send`, which publishes with or without a reply subject. Its `nc` is a public member. The same idea lives in two places with two interfaces.

I'll move one outsider into a shared test header under `ksn_test`, included by both files, and build it on the session file's shape. That shape is already the richer one for replay: `Drain` plus `Send` with an optional reply. The session suite can then drop its struct and keep using it through a using-declaration. The registry suite needs one thing the synchronous spy lacks, which is forging. So the shared helper gets an `Answer(subject, text)` that replies to every request on a subject with the given text. The forged listing moves into the call site, where the reader can see what is being forged. Keeping the text out of the helper is better than baking the registry's listing format into shared code.

`Answer` can't be a synchronous subscription. The forged reply has to go out while the operator's thread is blocked on its request, so it probably has to be a callback subscription. The spy on ">" can stay synchronous, because it is only read after the fact through `Drain`. Replacing `Take` with `Drain` changes how waiting works. `Take` flushed and returned everything collected so far. `Drain` waits up to 200 ms per message and stops on the first timeout. Since the registry test drains only after the operator's work is done, that should collect everything. The risk is a late message arriving after the first quiet 200 ms, so I should keep that timing in mind.

Call sites need small changes. `outsider.nc()` becomes `outsider.nc` in the replay and `RequestString` calls. The hand-written `natsConnection_PublishRequest` replay becomes `Send(subject, data, reply)`, and `Seen` becomes `ksn_test::Outsider::Seen`. The constructor now requires a subject pattern. The test that only sends requests, `WithoutAConsoleKeyThePeerIsNotOnTheConsolesSubjects`, gets a pattern no one publishes on, such as "nothing.to.watch". It has no interest in listening, and a harmless pattern keeps the constructor uniform. I also need to check that `Outsider`'s destructor tears down the forging subscription as well as the spy. The old registry class destroyed all its subscriptions before the connection.

The build needs the new header to be reachable from both test targets. I should look at whether the test helper sources (`nats_server.h`, `recording_sink.h`) sit in a shared test library that the header must join. Any other suite that grew its own outsider should probably switch too.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The registry test still has to see no conference id on `ksn.r.` or `_INBOX.` subjects. The captured request still has to go unanswered when replayed, with `NATS_TIMEOUT`, and so does an unsigned `get`. The forged listing must not be trusted. In the session suite, the tests that use the outsider must behave exactly as before.